The CLI has no way to get Horalia ready to run under Wine, so users have to do that setup by hand before they can launch the program. I want a top-level `instalar-wine` order, with its own `--help`, that handles the preparation and is listed in the usage text.

Today `Ejecutar` copies argv (without the program name) into `args` and scans it for `--help`/`-h`, which print `kUso`, then handles `exportar`/`importar` with their options such as `--htemp`. Wine preparation is a different kind of job. It probably has its own options, and it needs its own `--help`. If it went through the shared parser, the global `--help` check would take its help flag and print the general usage instead.

So I check first, before the option loop runs, whether the first argument is `instalar-wine`. If it is, I pass the rest of the arguments to `OrdenInstalarWine` from a new `cli/instalar_wine.h`, along with the output streams, and return its result. This only triggers when the word comes first, so `exportar` and `importar` behave exactly as before. The usage text gets an entry that points to `instalar-wine --help`. Tests should check three things: `instalar-wine --help` reaches the subcommand and does not print `kUso`; the exit code is passed through unchanged; and the existing orders still parse as they do now.